A single large image takes a long time to convert because each encoder works through its blocks on one thread, and the other cores sit idle. Steps that split into independent bands of blocks should be able to use the caller's threads. The output must stay byte-identical.

Today qzconversion_context gives a step its counters, its verbosity, and an optional qzmemory_budget. It says nothing about threads, so an encoder like EncodeEtc2 or EncodeBc can only run its bands of blocks on the calling thread. The caller will have a pool that runs whole images as jobs. I want to hand that pool's task splitting to the step. The step should not start threads of its own, which would fight the pool for cores.

I'll add a callback type to the context, a std::function that takes a count and a per-index task. A default-constructed one stays empty, which means everything runs on the calling thread, so existing callers keep working. I chose a plain callback over a pointer to the pool so this header does not depend on the pool's header. The encoders then take the runner and pass it through to their EncodeLevel. Bands write disjoint output, so a test should check that results are byte-identical with an empty runner, a one-thread pool, and a many-thread pool. It should also cover a count of 1 and an image smaller than one band.